`zolt-pack list` prints entry names and the vendor's texts exactly as the installer stores them. A name or text containing control characters (newlines, carriage returns, terminal escape sequences) can break the listing. It can fake extra lines, hide entries or mangle the terminal, so the output can no longer be trusted as a faithful view of what the installer holds. Listing should show such characters, and backslashes, in an escaped form. Each entry should stay on one line and each text should read unambiguously, with ordinary names and texts shown as before. The usage text should say so.

Today the list command passes stored strings straight to printf. The header's text fields come back raw from `text_field`. `described` prints everything up to the first newline of a vendor text. The title, directory and first licence line go out unchanged. Each entry line ends with `entry.name` through `%s`. Any of these can carry bytes such as a carriage return, an escape sequence or, in a name, a newline. The "one line per entry" promise in `LIST_USAGE` and the visible shape of the listing then depend on what the installer's author chose to store.

I want one escaping routine, `escaped_text` in a small shared header, and I want to apply it at every place list prints stored text. Verify should use it too, since its progress display shows `entry.name`. Backslashes have to be escaped as well. Otherwise an escaped control character and a literal backslash sequence in a name would print identically, and the output would stop being unambiguous. Plain printable names should come out unchanged, so existing listings keep their look.

The order matters in `described`. It has to split the text at its first newline first and escape only that first line, because escaping first would turn the newline into an escape and swallow the whole text. The line count stays computed over the raw text. The licence summary escapes `licence_lines[0]` and keeps its count the same way. The "(the stub's own)" placeholders are our own text and stay unescaped. Passing `escaped_text(...).c_str()` into printf is fine because the temporary lives until the end of the full expression.

The reader's `next` now takes an explicit data-keeping flag. It decodes a window at a time and keeps only the CRC when the data isn't wanted. List never uses the decoded bytes, so it passes no progress and `false`. It still checks every entry as the installer does, but it no longer has to hold each file whole. Verify makes the same call with its own progress. The fuzz harness requires list and verify to reach the same verdict, and it now also expects anything verify passes to extract into an empty directory. I'll check that both commands still agree on damaged entries with this call.

A test should pin down several things. A name containing a newline, an escape byte and a backslash lists as a single escaped line. A multi-line thanks or notes text shows an escaped first line with the correct line count. A title with a control character is escaped. Ordinary names print exactly as before. A damaged entry still ends the listing with exit status 1.